RowCells is declared in the result-tables header, which makes it part of the public interface, but it is only a helper for filling the tables. That exposes an internal detail and makes the header pull in <array>. It should become private to the implementation file, and table output must not change.

Today RowCells builds the five cells for columns 1 to 5 of a row. It takes the classification, family or pipe name, name or kind, and size from the colon-separated key, and the amount cut to hundredths. It is defined after the anonymous namespace closes, so it has external linkage, and the header declares it with its comment. Probably only FilledTable uses it. I'll check the other callers across the project, since taking it out of the header breaks any code that uses it.

I'll move the definition into the anonymous namespace, ahead of OpeningTable, keeping the comment with it. I'll also include <array> directly in the source file, because it no longer arrives through the header. Marking the function static would work too, but the file already keeps its helpers (Before, AfterColons) in the anonymous namespace, so I'll follow that. Behaviour is unchanged. Existing tests of FilledTable should still pass, and any test that calls RowCells directly has to check it through FilledTable output instead.